Several tests in the line-connection suite wait on the event loop with bare loops that never end, such as waiting for notifications, a stream to be freed, or a reply. When the awaited thing never happens, the test hangs instead of failing. These waits should give up after a generous real-time limit and fail with a message saying what never arrived.

Right now TRecorder::WaitFor spins on Pump(1) until events.size() reaches the count, with no limit. The stream-freeing test does the same while waiting for freed and then for client.received to be non-empty. If a regression stops a notification or a reply from arriving, the run hangs and shows nothing useful. The refusal test takes a different route: it pumps a fixed 1000 times and then calls ADD_FAILURE. That count is tied to iterations, not to time, so it could run out too early on a slow machine. Other suites have the same count-based loops, so a shared helper in the test support code fits better than fixing each site by hand.

I'll add test::PumpUntil. It takes a predicate and a description and measures steady_clock time, not the test's clock, which may stand still. On timeout it throws, and the exception names what was awaited. For the refusal test I pass a predicate that is always false, so the ESocketError from the loop is caught as before. If nothing is raised, the timeout's runtime_error escapes instead, which still fails the test. A deliberately stuck wait should end in a failure naming the awaited event, not a hang.